The wizard tests don't follow the project's formatting style. Several assertions run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as the long `EXPECT_EQ` calls on `ReportEditField` counts, the `rows(grid)` table, the `addParam` loop and the trigger-creating `execute` call.

Running the formatter over the test tree therefore churns this file, and that noise gets mixed into unrelated changes. I want the file brought to exactly what the formatter produces, with the same assertions, strings and behaviour, so that later edits show only real changes.

The file holds the `Wizard` test cases: walking a new ordinary report, cross-table parameters, changed base-data reports, type switches and a failed save. Functionally they are fine. The problem is layout. A few statements are longer than the configured width. The clearest cases are the `EXPECT_EQ(scalar(QStringLiteral("select count(*) from ReportEditField where reportid=%1").arg(id)), ...)` checks and the `EXPECT_EQ(column(grid, 0), ...)` line. Others are wrapped by hand at points the formatter would choose differently, such as the `addParam` call that breaks before `type` and the `execute(QStringLiteral(` call that opens the literal on the same line. As a result, formatting the tree rewrites this file every time.

The fix is to let the formatter decide every break in the file and accept its output, rather than nudging individual lines by hand. Hand edits would drift again the next time someone reformats. Matching the tool's output is the only stable state.

This is why some lines that look short on screen still get rewrapped. Many of them carry Chinese text inside `QStringLiteral`. The formatter probably measures those characters differently from how they appear in an editor, so lines like the `rows(grid)` table or the `编号`/`姓名` entries count as longer than they look. I won't try to outguess that; I'll take whatever the tool emits.

The edge cases are about not changing meaning while moving text around. String literals must not be split or edited. The Chinese captions, the `[SQL:select distinct 项目 from 账单]` source and the expected message texts such as `报表添加成功` and `原来的报表没有改变：\n磁盘已满` all have to survive byte for byte. The trigger SQL is already two adjacent literals concatenated inside one `QStringLiteral`. Rewrapping only moves `QStringLiteral(` onto the next line with the first literal and realigns the second literal under the first, so the SQL string itself stays the same. The extra parentheses around the brace-initialised `QList<QStringList>` and `QStringList` arguments must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The expected grid rows, the column order (`证件号`, `id`, `姓名`) and the counts compared against `before.columns`, `before.params`, `before.editFields` and `editRows` remain exactly as they are.

The same treatment belongs on the neighbouring test code, so the suite as a whole stops churning. That includes the wizard dialog tests, such as the edit-field row list and the `store().params(...)` line, and the fixture's `definitionDump` loop over `ReportList`, `ReportField`, `ReportCS`, `ReportEditField` and `ReportLB`.

The dialog sources are being touched around the same time, but for real reasons. One is a fixed-width label helper replacing `setColumnMinimumWidth`. Another is the preview note getting initial text. Those need their own review. I'll keep them apart in my head from this purely mechanical reflow, so nobody reads the test reformatting as a behaviour change.

No new test is needed, since nothing observable changes. The check is that the wizard tests still compile and pass with identical expectations, and that running the formatter over the file afterwards reports no differences. If the project has a format check in its build, it should then be clean for these files.